The C++ sources are formatted inconsistently. In the X11 frame-image code, calls such as XShmCreateImage, XCreateImage, XShmPutImage, XCopyArea and XSetClipRectangles, and the checks in IsDirectLayout, are wrapped by hand at a fairly narrow width. Other files wrap at different points, indent switch case labels differently, and lay out short if/else and empty loop bodies in their own ways. I want one agreed layout applied across the whole project, so that later changes don't mix real edits with rewrapping and reviews can focus on content. Behaviour must not change at all.

This file builds and presents frame images for an X11 window. IsDirectLayout checks whether an XImage is 32 bits per pixel, has the 0xFF0000/0xFF00/0xFF masks and the native byte order, and has a row stride that is a multiple of four. AttachSharedImage tries the MIT-SHM path with XShmCreateImage and shmget. CreatePlainImage falls back to XCreateImage with calloc'd data. CreateFrameImage tries the shared path first and then the plain one. PutFrameBoxes sets the box clip with XSetClipRectangles in YXBanded order. With a shared image it then issues one XShmPutImage. Without one, it puts each box into the staging pixmap and does a single XCopyArea to the window. None of that logic needs to change.

The problem is purely layout. Many of these statements are broken over two or three lines at a column limit narrower than the rest of the project now seems to want. The neighbouring files show the same drift: hand-wrapped conditions, switch cases indented one level inside the switch, an if/else squeezed onto single lines, and an empty `{}` loop body on the waitpid retry. Each file follows slightly different habits, so any real edit tends to drag rewrapping along with it.

I'd rather not fix this by hand, file by file. Hand-wrapping is what produced the inconsistency in the first place. The right move is to settle the formatter settings once (a wider column limit, probably around 120, and case labels flush with the switch) and let the tool rewrite every source and test file in a single pass. That is why this file changes together with the tile-mark tests, the output probe, the frame-search code and the PAM conversation code. The formatter also breaks the one-line if/else in the read loop onto separate lines and opens the empty waitpid loop body. I accept that, even though it makes those spots longer, because a uniform rule matters more here than a few lines. Whether the settings live in a checked-in formatter config or somewhere else still needs a look. Either way, they have to be committed alongside the reformat, or the next run will undo it.

The main care point is that a reformat must change only whitespace and line breaks. Argument order in the long X calls matters a great deal. In XShmPutImage and XCopyArea the source and destination coordinates are both around.left and around.top, so a reordering would be hard to spot by eye, and nothing else should move either. The static_cast<unsigned> conversions, the IPC_CREAT | 0600 permissions and the True for send_event have to stay exactly as they are. The staging-pixmap comment stays where it is. In the PAM conversation the goto fail paths must keep their targets. Only the indentation of the case labels and their bodies changes.

Format strings are the other risk. In the probe's usage text adjacent string literals get rewrapped, and in the frame-search error messages the arguments after the format strings get rewrapped. The concatenated text has to stay identical, and so do the format specifiers and their arguments.

To confirm nothing changed, I'll rebuild and run the existing unit tests, such as the TileMarks cases. They should pass unchanged, since the test data only changes its line breaks. Comparing the token streams before and after, ignoring whitespace, is a stronger check. Running the formatter a second time should produce no changes. A formatting check in the build would keep the tree from drifting again.